A channel's record in the results file takes its duration from the wall clock: end minus start. If the system clock is stepped during a run, for example by a time sync or by someone changing it, that duration comes out wrong, and it can even be negative. Durations are what people compare across stations and runs, so they must reflect how long the channel actually ran. The start and end times should stay wall-clock times, because a person reads them. The duration should come from the station's own clock, which nobody sets.

Today RecordKeeper fills a ChannelRecord. It stamps `start` with std::chrono::system_clock::now() in ChannelStarted and `end` the same way in ChannelEnded, and the record works out DurationMs() from those two points. Any step of the wall clock between start and end lands in the duration. The record type also carries its own flags (ended, done, interrupted) and an engine::FailureReason. The shared record shape is moving to results::Record, which holds endMs, durationMs, a result string and a reason code. So the keeper should fill that type directly and hand it to the judge and to Ended().

I'll pass a platform::Clock& into the constructor and keep a tick count in each Slot at start. At the end I'll take a second tick and store the difference as durationMs. The subtraction stays in uint32_t because the tick counter wraps, and unsigned subtraction across the wrap still gives the true elapsed count. I could keep wall-clock subtraction and clamp negatives, but that only hides the step; it doesn't fix a forward jump. Start and end remain wall time, read from an injectable WallClock that defaults to system_clock::now, so a test can step it freely. StartedRecord builds the running record from the run identity, the handset and the wall start.

In ChannelEnded I read both clocks outside the lock, just before taking it, as the old code effectively did for the bar text. The result string is "done", "interrupted" or "failed", and interruption wins over any other failure. The reason is set when the channel is interrupted or not done, and the partition only for a real failure, not an interruption. bytesSent becomes int64_t. RunRecords has to take the clock too and pass it through, and anything else that builds a RecordKeeper or a Judge probably needs the same update.

A test should build the keeper with a fake Clock and a fake wall clock and step the wall clock backwards mid-run. It should check that durationMs equals the tick difference while endMs follows the wall clock. Another case should start near the tick counter's maximum and end past the wrap, to confirm the duration is still small and correct. It should also pin the result strings and check that an interrupted channel gets the interrupted reason code and no partition.